Input that reaches a frame's views through a popup, such as a press inside an option menu's popup or the popup being dismissed by a click outside it, is not treated as an event of the frame. Anything a view or a menu's listener defers with doAfterEventProcessing during that input therefore does not run at the end of the event the way it does for ordinary mouse, key or drag input. Deferred actions should run once the popup input or the dismissal has been handled, not inside the handler, so that a menu's listener sees its choice finished before its deferred work starts.

Today the offscreen platform frame hands popup input straight to the content. runPopupEvent wraps the call in runEvent, and dismissPopup calls onDismissed inside runEvent, but neither goes through the frame. CFrame's EventScope is what holds the frame alive and runs the deferred actions at the end of an event. It is only entered by the platformOn… entries, so for a popup nothing marks an event of the frame. What a handler defers then has no event end to wait for. That breaks the rule in the frame's header that after each platform event the actions deferred during it run, once each, in order.

I will not add special popup entries to the frame for each kind of input. Instead I will give the platform-facing interface one generic entry, platformRunEvent, which takes a std::function. CFrame implements it by opening an EventScope and calling the handler if there is one. The offscreen platform then wraps both the content call in runPopupEvent and the onDismissed callback in it. The result has to be captured from inside the lambda, because the entry returns nothing. Other platform implementations probably need the same wrapping and still need a look. I will also add a note to the frame's header comment that popups come as frame events too.

The test should pin down ordering on both paths. The dismissal callback defers an increment and records the count it sees. After a click outside the popup, the recorded count must be 0 and the final count 1, so the action ran after the handler and not inside it. A content whose onMouseDown defers the same way must leave the handler seeing 1, the earlier run only, and the count reaching 2 after popupMouseDown. The popup is then closed explicitly.